The four-sample SSE2 path of EventGenerator::detect_by_4 costs more per block than it should. This hurts most on short blocks. With GCC, the fourteen shares from _step_4 are loaded into registers before the loop, but there are too many of them. Most get copied to the stack and read back, even when only one group of four runs. The filter's results must stay exactly the same.

Today detect_by_4 binds a const Step4 &st to _step_4 once, at the top. The SSE loop, which steps by four samples, then calls apply with st._y_in_arr, st._y_state_arr and the other share arrays. The compiler sees one fixed reference and hoists all fourteen share loads out of the loop. There are not enough XMM registers to hold them next to the state and temporaries, so most spill to the stack in the prologue and are reloaded inside the loop. Every call pays for that copy, even when nbr_spl allows only one or two iterations. Reading each share straight from memory at the multiply that uses it costs nothing extra, because the spill reloads are memory reads anyway.

My plan is to keep a pointer, st_ptr, and pass it through an empty asm statement with a "+r" constraint at the top of each iteration, then bind st from it inside the loop. The compiler must then assume the pointer can change every iteration, so it cannot hoist the loads. This only applies under __GNUC__; other compilers get the plain code. A volatile pointer or restructuring apply would also pessimise the accesses themselves, so I'd rather not. The scalar tail loop still needs st, so I bind a reference to _step_4 just before it. The output must stay exact: a test should feed blocks whose length is not a multiple of four, including fewer than four samples, and check that the trigger and state match a per-sample reference.